The struct that holds a user's interface selection (file plus optional chain sides, like "1abc.cif.gz:H,L:A") is named InterfaceSpec, and its parser and locals all say "spec". The name reads like a format specification, not the user's pick of interface. Rename it so that code and messages say what it is, with no change in behaviour.

The header declares InterfaceSpec with text, path, side1 and side2, plus parse_interface_spec, which returns it, and resolve_sides and read_interface, which take it. In this Python binding, interface_from_complex builds one from a path and optional side strings. It splits each side into chains, appends ":" plus the side to the text, and passes it to read_interface. The resulting text labels the Interface. The struct is being renamed to InterfaceChoice, so this function has to follow. I rename the local to choice and pass it to read_interface and its text to Interface::from_structure. The logic stays as it is: the text still starts from path.string(), and the gil_scoped_release and SsSource choice are unchanged.

I would rather rename the type than add an alias, because a leftover "spec" would keep the confusion alive. Other callers and the tests need the same rename, and the tests should still pin down how a word is split into file and sides, now under parse_interface_choice. Any remaining spec-named callers probably still need a look so that everything compiles.